When a phone records attendance for a student in a class (an attendance mark that uses up one of the student's paid lessons) while the desktop saves the same class at the same moment, the lesson accounting can end up wrong. The lesson must be consumed exactly once, tied to the attendance that is actually stored, and given back when the class is deleted. The modification log should also match what really happened. This matters because lesson balances are money: a double charge, a lost charge, or a charge with no stored attendance all misstate what a student has left.

The concurrent-edit tests already cover a desktop save from a stale copy being refused after a phone change. They do not cover the path where the phone's change has a side effect outside the class row: setting a student's attendance through the "setcol" call on MDU_EDURCD, with a key made of the students list position, the student's 1-based line and the Attence field position, links a receipt and so consumes a lesson. If the desktop save overwrites or re-applies the student lines while that runs, the receipt link and the attendance value can separate. The likely result is a lesson taken for attendance that never lands, or attendance stored with no lesson taken. I suspect the consume step and the write of the attendance are not done as one unit under the same check that refuses stale desktop saves. That part of the code still needs a look.

The fix I want is for the lesson to be taken in the same step that stores the attendance, and only if that step succeeds. Adjusting balances afterwards in a separate pass is the alternative, but it would leave a window where another writer sees half the state. The desktop save can then either be refused as stale or succeed after the phone. Both are fine as long as the accounting stays consistent.

The test should pin down the end state and nothing about timing. I run 20 rounds. Each round creates a fresh class and reads a copy, then starts the phone and the desktop threads behind a small spin barrier so they really overlap. The phone must return ERR_OK and the desktop outcome must not be Failed. After that the stored line for s1 must hold ATTENCE_ONTIME and a nonzero receipt id. The count of s1's rows with Attence above 1 and a nonzero ReceiptID must be exactly one more than before. The OPER_MDF log rows must be 2 when the desktop saved and 1 when it was refused.

The last check is that deleting the class with DeleteItem brings the consumed count back to the baseline. That proves the lesson is returned along with the class. I stop at the first failing round so that leftover classes do not pile up and confuse later rounds.